When a file can't be read or written for an uncommon system error, the alert shows only the bare system message, with no file name and no sentence of its own. A failed save also suggests nothing to do next. Users need to know which file failed and what to try, given that their changes are still in the window.

In DocumentError::plainReason, the errors we know (such as ENAMETOOLONG) get a sentence that names the file. Everything else falls to the default branch, which returns std::strerror's text converted with fromLocal8Bit. That text has no subject and doesn't say which file or whether we were reading or writing. I'll keep the system's wording but wrap it in a sentence of ours, chosen by the writing flag, with file.fileName() filled in. In recoverySuggestion, couldNotSave already advises another folder for EACCES, EPERM and EROFS, but any other error returns an empty string. I'll replace that with a general suggestion: check the disk, then save again, or use Save As. The database save path probably gets its own suggestions, including Save As…, so this wording should stay close to that.

couldNotRead keeps its empty suggestion. A test should probably fail a save with an unusual errno and check that the reason contains the quoted file name plus strerror's text, and that the suggestion is no longer empty.